Base64 encoding lives in the desktop layer today. Other code that needs it either has to depend on desktop or keeps a private copy, as the CSP hash generator does. Base64 should be one shared base utility, with every caller, including the HTTP client's Basic authorization, using that one implementation.

This file builds the Basic authorization field in set_url_credentials. It drops any earlier field marked from_url and inserts "Basic " followed by base64_encode of the URL credentials, using the desktop base64 header. The shell fs plugin calls a separate detail::base64_encode, and the CSP tool has a hand-written base64 of its own. So the same encoding exists in several places under different names. Leaving the desktop header in place and adding forwarders would keep the wrong dependency direction. I would rather move the implementation into a base namespace and change every caller to qualify it as base::base64_encode, or base::base64_decode and base64_decode_text where they decode.

In this file the include changes and the call becomes base::base64_encode. The field, its position at the front and the from_url flag stay as they are. The callers in the HTTP client tests, the crypto and versioned-message commands, the ratchet benchmark, the test helpers and the CSP tool need the same update. Existing tests should still show that credentials such as "user:pa ss" arrive as the expected Basic value, and that echoed bodies match base::base64_encode. The CSP hash output should probably also be checked, since its private encoder is being replaced.